Constant and type names across the mahjong code follow mixed conventions. Tile-wide constants, the plan-label strings that the plan vision writes to the table status text, and some helper classes in tests are spelled in all-caps or without the class prefix, while neighbouring code already uses the k-prefixed and C-prefixed styles. That makes the code harder to read and search. Everything should use one naming style, with no change in behaviour: same status texts, same scores, same test results.

The plan vision routine declares its status labels as file-level all-caps constants, one per flush suit plus the sets, orphans, seven-pairs, ready-exchange and mixed-triple labels. It also uses the shared tile constants TILE_KIND_COUNT and NO_TILE, both for sizing per-kind tables such as doraCount, discarded and the visibleCounts parameter, and in the wait probe, where it appends a placeholder tile and then tries every kind. Elsewhere the same function already uses k-prefixed names like kFlushNames, kPlanNames, kNumberSuitCount, kCountedSuitCount and kKindCopies. One function mixes two styles for the same kind of thing, and that is what I want to fix.

There is no functional fault here. The need is consistency. I rename the label strings to kPlanFlushCharacters, kPlanFlushCircles, kPlanFlushBamboos, kPlanSets, kPlanOrphans, kPlanSevenPairs, kPlanReadyExchange and kPlanMixedTriple. I also switch to kTileKindCount and kNoTile, which the shared tile definitions provide under their new names. The byte contents of the label strings stay exactly as they are. Only the identifiers change, so the text written through WriteStatus and the comparison at the end, which swaps the sets label for the mixed-triple label, behave the same.

I could keep the old all-caps spellings as aliases during a transition, and that would keep the change small. I prefer a clean rename. Aliases would leave two names for every constant, and the mixed style would creep back in. The renamed tile constants have to change in every user at once in any case, and a missed spot fails at compile time rather than quietly.

There are a few edge cases. PLAN_KIND_ORPHANS and PLAN_KIND_SEVEN_PAIRS also appear in this function, in the choice of plan. They look like values selecting a plan kind rather than string constants, so they probably fall under whatever rule applies to enumerators. I leave them as they are for this pass and will check their definition before deciding. The kFlushNames initializer gets re-wrapped because the new names change the line lengths. Its order still has to match the suit index flushSuit, so I keep characters, circles, bamboos in that order. kPlanNames likewise keeps the order sets, orphans, seven pairs, ready exchange, which the plan value indexes.

The rename reaches well beyond this file. The wall tests use WALL_TILE_COUNT, NO_TILE and TILE_KIND_COUNT. The reference wait helper and the hand tracker in the shanten tests use them too. The record checker, the question-hand Clear, the CPU table play and the hand parser in the test utilities all need the same update. While I am in the tests, I rename the helper classes Tracker and CopyPool to CTracker and CCopyPool to match the C-prefix rule used by CMentsu and CTableState. Where the shorter name lets a wrapped for loop fit on one line, I join it. I still need to grep the whole project for any remaining old spellings, including places I have not opened yet.

Because nothing should change in behaviour, the existing suite is the real check. The wall deal and break tests, the shanten tracker run, and the parsed-hand tests should all pass unchanged. A clean build with no leftover old identifiers confirms the rename is complete. For plan vision, I would want a test that pins the exact status text for a flush hand and for a mixed-triple hand, so a mix-up in array order or a wrong swap at the end would be caught.